The test sources don't match the project's formatting rules. Some lines run past the column limit, brace-init lists are packed unevenly, and structs are defined on one line. These tests should be reformatted to the house style so that the formatter check passes and later diffs stay clean.

In the window test, the first EXPECT_EQ on the default look-and-feel's Label::textColourId runs well past the column limit. The assertion just below it, for DrawableButton::backgroundOnColourId, already breaks the expected colour onto a second line aligned under the first argument. The other test files have the same kind of drift: an over-long range-for header, lists with several entries packed onto each line, and one-line struct Case definitions. The cause is probably that these lines were written by hand and the formatter was never run on them.

I'll apply the layout the formatter produces and change nothing about what the tests check. Here the expected juce::Colour (0xFF9F9F9F) moves to a continuation line, matching its neighbour. It isn't worth wrapping selectively by hand, because the next formatter run would undo it. The edge case to watch is that only whitespace moves and no literal or argument order shifts. The existing tests, if they pass as before, would pin that down. No new test is needed.